When a track's length overshoots a whole split distance by only a fraction of a metre, the splits table ends with a bogus last line reading 0.00 in 0:00. That leftover is only rounding of the final whole unit and should produce no line. A real leftover, such as half a kilometre, must still get its own line.

Track::splits walks the points and emits one line per whole split distance, plus a final line for whatever distance is left over. The leftover line probably appears whenever the remainder is above zero. For a track of 1000.4 m split by 1000, that remainder is 0.4 m over a sliver of time, which prints as 0.00 km in 0:00 and looks like an empty row. I want a remainder that would print as nothing, under a metre and under a second, to get no line of its own. I'd rather drop that row than fold the sliver into the previous split. A larger remainder keeps its line exactly as today.

The test builds eleven evenly spaced points, 30 s apart, for a total of either 1000.4 m or 1500.0 m. It then checks that splitting by 1000 gives one line and two lines respectively. That pins both sides of the threshold.